The test files call the Windows-1250 conversion helpers as cp1250::fromUtf8 and cp1250::toUtf8. Those lowerCamel names break the project's naming convention, where functions are written in PascalCase: SetSelectedText, KeyPress, LoadFromBytes, MatchRow. The helpers are now spelled cp1250::FromUtf8 and cp1250::ToUtf8, and every caller has to use those names so the tests still build. The tests should check exactly what they check today. This is a rename only, with no change in behaviour.

Throughout the tests, Polish strings are written as UTF-8 literals and turned into Windows-1250 bytes with cp1250::fromUtf8 before they are compared with the editor model. Going the other way, cp1250::toUtf8 makes the model's bytes readable. Many calls around these use PascalCase: Model().Text(), SetSelectedText, PressShortcut, WordListContains. The two helpers stand out for no reason. Renaming them to FromUtf8 and ToUtf8 brings them into line with the rest of the code.

I am not adding aliases under the old names. Keeping both spellings would let the inconsistency creep back in. A hard rename means the compiler will flag any caller I miss. In this conversion test the only uses are FromUtf8 calls: the sample text in the undo test, the text selected before the F keys, and the expected strings after each F-key conversion (upper case, lower case, Rot13, and the ISO/Win round trip). Other test files need the same change. That covers the encoding, insert, word-list, completion, companions and edit-widget tests, and the insert, word-list, companions and edit-widget tests use ToUtf8 as well. The declaration and definition of the helpers probably need renaming too, along with any production code that calls them, and I still have to check those.

No test logic changes. The literals and expected values stay byte for byte the same, for example "ala śą" and "nyn śą". The existing assertions therefore already pin down the behaviour. The real check is that every target builds and the whole suite passes unchanged. No new test is needed for a pure rename.